Importing a GUIDO file drops all of its text. The syllables of \lyrics, text-bearing tags such as \intens, \tempo, \text and \fingering, and the \title and \composer lines all vanish. Imported vocal music loses its words, and pieces lose their dynamics, tempo marks and headings. The import should turn these into text signs placed at the notes they belong to. Lyrics should get room under the staff, and the title and composer should reach the head of the first page.

Today the score builder writes notes, rests, bars, clefs and meters but has no state for texts. A tag's string is never turned into a sign, and the syllables of an open \lyrics never reach a note. I'll give the builder a pending list of texts from tags met since the last event. When the next event begins (beginEvent), that list becomes the event's texts. The event's texts are written only once the event is complete, when the event after it begins, or in na_seqExit for texts trailing the music. They go at the end of the staff at the last element's x. That way the element indices the builder remembers for chords, ties and beams don't move, and the page layout can put the texts back at their note. Inserting each text directly in front of its note would shift those indices.

Syllables are the exception. They go in front of their note at placeX(), where spacing keeps lyrics, so writeText must call inserted(index) when it lands before a chord's later pieces. Empty syllables write nothing. The state must reset in na_seqInit. Title and composer are collected for the first page through headings(). Tests should pin down the category of each tag, the music font for pp, and syllables standing before their notes below the staff.